The flood test no longer fits the program. The form is now a plain model that the main window shows through separate widgets, but the test still treats the form and its scroll bar as Qt widgets and listens to a signal the form no longer emits. The test should drive the real window: keys and the mouse go to the widgets, value writes go to the model as the program makes them. It should also prove that the handler's DoEvents really nests under a flood, and that the stack stays bounded even under Qt's own dispatcher, where nesting goes deepest.

Today the test builds a `Form1`, shows it, and posts a flood of keys, mouse events or value writes straight at `form.HScroll1`, which it treats as a `ScrollBar` widget. It watches `handlerEntered` through `connect` and counts `HScroll1_Change` entries. It also measures how deep the stack goes and compares the final value with a reference bar that handles the same events alone. Now the form is a model. `ScrollBar` holds a value and a design. The widget that shows it is a `ScrollBarView` owned by `MainWindow`, and `handlerEntered` and `DoEvents` are plain `std::function` members on the form. None of the old wiring compiles against that.

So I make the window the thing under test. I create a `MainWindow`, take the form from `window.form()`, and look up the bar with `window.scrollBar("HScroll1")` and the check box with `window.checkBox("Check1")`. `deliver` takes a `ScrollBarView`. Keys and mouse events go to the widget, as before. Value writes go to `bar.model().setValue`, because that is how the program itself changes a value, not by poking the widget. The queued lambda has to capture the model reference, not the view. `brokenInvariant` now takes the window, so it can check the widgets against their models.

The reference bar changes in the same way. I could copy each property from the shown widget, but the model already carries a design. I build a fresh `ScrollBar` from `shown.model().design()`, set its value, wrap it in a `ScrollBarView` at the same geometry in a window of the same size, and flood it synchronously. Before returning the model's value, I check that the view agrees with it and return -1 if not. A reference whose widget and model disagree would make the main comparison meaningless, and the caller already rejects a negative expected value.

The real point of the test is the nested DoEvents, and counting handler entries alone does not show that nesting happened. I wrap the form's `DoEvents` in a lambda that raises a counter, records the maximum, calls the original and lowers the counter. Afterwards I put the original back and set `handlerEntered` to nullptr. Both lambdas capture locals of this test, and a later call through them from the window's teardown would touch a dead stack. I also count `Timer1_Timer` entries, because with the animation on, ticks arrive among the flood, and the log line should say how many.

The depth that DoEvents reaches depends on the event dispatcher. Under GLib, nesting is held shallow. With Qt's own UNIX dispatcher (QT_NO_GLIB=1), each waiting event can open another level until the bound stops it. So I always require a depth of at least 1, and I require more than 2 only when the dispatcher inherits `QEventDispatcherUNIX`. A fixed threshold would fail on one platform or prove nothing on the other. Checking the class name with `inherits` avoids depending on private headers.

The test should pin down these things. At least half the events still reach `HScroll1_Change`. DoEvents nests, and it nests deeply under the nesting dispatcher. The stack stays under `kStackBound` all the same. The last event wins: the model's value matches the reference, and the orbit's `e` equals that value divided by 10000. The window's invariants hold at its original size.